The Qt front end can't show a short informational notice to the user while the game waits. It needs a warning-style message that dismisses itself after a few seconds, so nothing blocks indefinitely. In the auto-confirm mode it should print to stderr instead of popping up a dialog.

The Qt helper file can show modal message boxes through ShowQtMessageBox, which returns the user's choice. Every box it opens waits until someone clicks a button. That doesn't fit a notice meant to be read in passing: the game is waiting behind it, so a box nobody dismisses would stall it. I'll add a separate ShowQtNotice helper. It takes the text, a caption and a std::chrono::milliseconds duration. It calls EnsureQtApplication and builds a Warning QMessageBox with only Ok. The box uses Qt::PlainText, so the text is never read as markup, and it carries the ProductIcon. A QTimer::singleShot with the box as its context object calls accept after the duration. Since the box is the timer's context object, a box closed early by the user takes its pending timer with it. That's why I pass the box as the context object rather than using a free lambda.

QtUserInterface::ShowNotice calls the helper with six seconds and the kMsgCaption caption. When m_assumeYes is set, it prints the TerminalSafe text to stderr and opens no dialog. The header probably needs to declare ShowQtNotice and include <chrono>. A test should check that the auto-confirm path prints without opening a dialog. It should also check that the box closes by itself once the timeout passes.